Stopping the CLI is unreliable in several ways. Detached children are found only by an environment mark, so anything that clears or replaces its environment escapes the stop. A process that is still in a CLI group can get SIGTERM twice, once through the group and once by PID. Anything that detaches during the grace period never gets the SIGKILL. If the supervisor itself dies, the CLI keeps running. The zsh-to-bash fallback also triggers on the wrong cases: it reruns the CLI when the CLI's own exit code is 127, but ignores a .zshrc that exits before the CLI starts. Each process should get exactly one SIGTERM per stop and none should be left behind.

Today each `CliRunner` makes a `lineage_` string, `HALVANE_RUNNER=<pid>.<n>`, and `colourEnvironment` adds it to every CLI's environment. `detachedDescendants` walks all descendants of this process and keeps those whose environ holds that exact entry. That is weak. Any program that execs with a clean or rebuilt environment drops the mark and can no longer be found. The walk also says nothing about process groups, so a process still inside an owned group comes back as a stray. In `stop` it then gets the group's SIGTERM and a second one by PID. Many programs treat a second SIGTERM as "die now", so the graceful stop is lost.

I want to drop the mark and find strays by ancestry instead. This process is the subreaper, so whatever the CLIs leave behind is still below us. `ProcessGroup::descendantsOutsideSession` does the walk. It starts at our own PID and skips our direct children that share our session, so it never returns our own helpers. It also takes a skip list so the walk never descends into another runner's shells. `strays` builds that list from `CliProcess::liveShells` minus our own shells. It then keeps only processes whose group is neither one of `ownedGroups_` nor one of those other shells. That rule gives the one-SIGTERM guarantee: a process in an owned group is signalled through its group alone, and only what left every group is signalled by PID. For this, `ProcessGroup::info` must now fill in `group` from the stat fields.

The list is computed once per stop, before anything is signalled, while detached processes are still below the CLI. It is kept in `stopStrays_`. At the force point in `onWaitOver` I call `strays` again and add anything new to the SIGKILL list. Otherwise a process that detached during the grace period survives, and I must not add a duplicate PID to the list.

For the supervisor dying, each owned group (as a negative PID) and each stray PID being stopped goes to `EmergencyStop::track`. I haven't looked at how `EmergencyStop` acts on that list; presumably it ends everything tracked when this process goes down. The untracking matters as much as the tracking, because a stale PID could later belong to an unrelated process. Groups are untracked when `forgetDeadGroups` drops them and in the destructor. Strays are untracked when `finishStopIfDone` ends the stop. `reapAdoptedZombies` untracks a PID once `waitpid` has actually reaped it. `killNow` simply switches to `strays`.

The shell fallback has a similar problem. Checking for exit codes 126 and 127 cannot tell zsh failing from the CLI itself returning 127. It also misses a `.zshrc` that exits before the CLI runs. So the condition becomes "zsh, not stopped by us, and `ranCli()` is false". `CliProcess` has to provide `ranCli`, and I need to check how it knows the CLI actually started. The message no longer quotes a status. `requestStop` becomes `markStopRequested`, which names more honestly what it does; that rename has to land in `CliProcess` as well.

The tests should check four things. First, a stop sends exactly one SIGTERM per process, both for a process inside the group and for one that detached, even if it cleared its environment. Second, killing the supervisor's parent ends the CLI. Third, for the fallback: the CLI's own 127 is not rerun, while a `.zshrc` that exits first (via `ZDOTDIR`) leads to bash and a clean exit. Fourth, a second runner's CLI is never touched by our stop.